Loading a text data file and saving it again does not reliably reproduce the same table. Fixed-width fields are cut to their width, and a cut can leave a blank at the end. The next save writes that blank out and the following load trims it, so the table changes. A cut can also fall in the middle of a character outside the Basic Multilingual Plane, and a replacement character then shows up in front of the next field. Separately, a UTF-16 file that contains an unpaired surrogate is accepted, even though no save could write it back. Loaded tables should survive a save and a reload unchanged, and such files should be refused like other broken text.

Today, when the writer fills each fixed-width field, it takes `field[i].first(std::min(kWidth[i], field[i].size()))`, a plain cut counted in UTF-16 units. That causes two problems. If the unit just before the cut is a blank, as in a 34-F value followed by " GG", the field goes out with a trailing blank. The loader trims blanks, so the next load gives a different value, and the save→load→save cycle is not stable. If the last unit kept is a high surrogate, the encoder is handed half a pair. It holds that half back, and a replacement character turns up at the start of the next field.

I'll add a small helper, `first_chars`, that returns the first n units but drops one more when `s[n - 1]` is a high surrogate, so a character that does not fit goes whole. Then I'll run the result through the existing `trim_blanks`. Trimming has to happen after the cut, not before: a cut that lands right after an inner blank is exactly what produces a new trailing blank. Fields with a negative width stay uncut as before. I could have widened the cut to keep the whole pair, but that would go past the field width, so dropping the half is the right choice.

On the reading side, the UTF-16 decoder in `TextLineReader::decode` passes an unpaired surrogate through without flagging an error. I'll also reject the text when `!text_.isValidUtf16()`, through the same `fail()` path. Such a file then falls under "refused files change nothing" like the other malformed inputs.

The tests should check both outcomes. In one, a row with a time followed by " later" and a 34-F value followed by " GG" is cut to the bare values. Another row has an astral character right after the time and right after the F run, and it is cut cleanly, so the sub value 3 and the unit Hz still land in their own fields. The numeric main and sub values must stay intact, and a save followed by a reload must give the same rows. For refusal, the test builds a UTF-16LE file with an unpaired high surrogate in place of "DCV" and adds it to the refused-files cases. The fuzz harness's recall check is being changed at the same time, but that is unrelated to this change.